The templates list window repeats, word for word, the same guard-and-open sequence that the user-rights list uses for opening the selected record's detail. Its report printing also repeats the same create, set path, load and open-centred routine found in the other list windows. These copies drift apart easily. The behaviour should stay exactly as it is, but each routine should live in one place shared by all the list windows.

Right now `OpenTemplateItems` runs a fixed sequence. It bails out if the form is not loaded, failed to load, or is busy. It reads `strSelectedBookmark` and returns on a blank bookmark. It positions the list through `recovering` and stops if that fails. Then it takes a `BusyScope`, calls `itemsOpener_`, and turns a `filedb::DbError` into `reportFailure` with the routine name. `frmPLKURL01::OpenUserRights` has the identical body with only the opener and the name changed. So I'm folding this into one helper, `openSelectedDetail`, which takes the failure name and a callback that receives the bookmark. It probably belongs on the shared list base, which I still need to check. Every guard, including the blank-bookmark and positioning early exits, has to keep the same order.

`printList` gets the same treatment. It currently news up the report, sets `strPathText`, calls `load()`, and hands the window to `openCentred`. `openLoaded<T>` instead takes a configure lambda. It must run that lambda before `load()`, because loading lays out the report and needs the path. The modules and user-list windows move to the same helpers. Tests should confirm that a blank bookmark and a busy form both skip the opener, that a DbError is reported under the right name, and that the report sees `strPathText` during load.